When the atmospheric air pressure entry is empty (page 24, row "Atm. Luftdruck"), the compressor selection quietly calculates air volumes at a standard pressure. The user is never told. The user should see a German message saying the pressure is missing and naming the standard pressure in hPa that the volumes assume, so the results are not misread.

This strings header holds German UI texts as inline constexpr string_views, grouped by window. The group for the compressor list and edit window ("Gebläseauswahl", "Verdichter") has no text yet for a missing atmospheric pressure. I am adding one next to ListCaption and Add. It points the user to page 24, row "Atm. Luftdruck", and has a %1 placeholder for the standard pressure. The number itself comes in through %1 and is not written into the text, so the text stays correct if the constant changes. A comment above the entry explains the argument, as with other placeholder strings here. The fallback pressure is probably defined somewhere else.

Other code still has to use the string. Probably the compressor window shows it through QString::arg when the pressure field is empty. Timing is a question too, since the dialog code reports a catalogue read error in showEvent, and I still need to check whether this message fits there. A test should check that %1 is replaced by the standard value in hPa, and that the message appears only when the pressure is missing.